Text taken from web pages or HTML exports often escapes apostrophes and accented letters inside romanized names, as in "Ch&#39;ien", "Ts&rsquo;ao" or "Hs&uuml;eh". The converter treats the entity as a word break, so these names are not recognized and stay unconverted. Such names should convert just as their plain forms do. A possessive like "Tse-tung&#39;s" should keep its escaped ending. An ampersand entity like "AT&amp;T" must not become part of a word.

Today the header's character helpers cover real characters only. IsApostrophe and IsHyphen test a decoded char32_t, so a word scanner that reaches '&' sees a non-word byte and ends the run there. The fix that fits is one shared helper in this header. Given a byte offset, it returns the character an entity stands for and its byte length. It returns 0 unless that character is an apostrophe or a letter from U+00C0 up that IsWordChar accepts. Because "&amp;" yields 0, AT&amp;T stays apart. The helper handles decimal, hex with either case of x, and a short list of named entities. I would rather have this than a full HTML entity table, since only characters a word can hold matter here.

Callers still need updating. FindRuns has to join an entity to the word around it. An apostrophe entity joins only between a non-digit letter and a following letter that carries no tone. The check that skips text known to be English must stop treating '&' as a word end. ReadRun must decode entities while normalizing, and must keep an escaped possessive "'s" as written. A Scope flag can keep the fast path for ASCII text that holds no entities. A prose test should cover decimal, named and hex forms, the possessive, and &amp;.